When the profile database is damaged, logging on or opening profile administration fails with only a bare error code, and nothing says which file is at fault. The failure message should name the damaged profile database file so users can find and repair or replace it.

Right now ReportFailure pulls its explanation from the object's GetLastError. MAPILogonEx and MAPIAdminProfiles fail before any object exists, so with a null object the text stays empty and the user sees nothing but "failed (0x...)". A damaged database probably shows up there as MAPI_E_CORRUPT_STORE. The path is already computed inside ProfileDb (root_ / "profiles" / "profiles.db"), but that is a private member of an instance we never get when opening fails. So I'm exposing a free function, ProfileDatabaseFile(), that builds the same path from EnvironmentRoot(). I'm declaring it in this header next to MAPIAdminProfiles and documenting the corrupt-store result there too. The other path would be threading an error string back through MAPILogonEx, and that would change the MAPI-shaped signatures.

The CLI helper only explains MAPI_E_CORRUPT_STORE when there is no object. Other codes stay unexplained, and failures that come with an object keep using GetLastError. Its wording says "damaged or holds no profiles", which covers an empty database too. I still need to check that ProfileDb's root_ always matches EnvironmentRoot(), because otherwise the message would name the wrong file. A test should corrupt profiles.db, run a logon command, and assert that stderr contains the full database path.